The comment above the thread-stack setup in main is out of date. It says cpp-httplib matches request paths and Range headers on a thread per connection, but the engine now does its own HTTP/1.1 framing on an event loop with worker threads. Only Range parsing still goes through cpp-httplib's regex. The comment should give the real reason for reserving stack, so nobody removes the setup or tunes it wrongly.

Before any thread starts, main calls kit::task::EnsureThreadStack with 8 MiB. Its comment justifies this with cpp-httplib matching the path of a request with a body, and a Range header, with std::regex, and bounding both near 8 KiB on a "serving thread". The engine header now says the engine frames HTTP/1.1 itself over an event loop, that only a request being handled holds a worker thread, and that cpp-httplib supplies only Request, Response and codecs. The path-matching part no longer applies. What still recurses is the Range header: the engine reads it with cpp-httplib's parser, which uses std::regex and recurses once per character.

The stack size and the call stay as they are. Only the reasoning changes: a header line is bounded at 8 KiB, about 3 MiB of a worker's stack, so threads still get at least the usual 8 MiB, even under a small or unlimited limit where glibc gives 2 MiB. I should still check that the engine's own header-line bound really is 8 KiB. Nothing here changes behaviour, so no test is needed.